The registry probe and the home probe each run the same check on a found JVM library: is it missing, or built for the other word size? Each also writes its own "passed over" trace. Keep that check in one place so both searches accept, reject and report homes the same way.

ProbeRegistryInstallation looks up the library below a registered home with FindJvmLibrary. If the library is empty, it traces "no jvm.dll for the JVM type" and returns false. If IsOtherWordSize reports a foreign machine, it traces the word size through WordSizeText and returns false. Otherwise it returns true. ProbeHome in the other search repeats this block word for word, except that it hands back the library or an empty String. Two copies of trace text and rules will drift apart.

I'll put one helper next to IsOtherWordSize in the jvm code. It takes the library and the home, so the trace can still name the home, and returns a bool. Each caller keeps its own return shape: the registry probe returns that bool, and ProbeHome maps false to an empty String. A header that cannot be read still counts as usable, because IsOtherWordSize leaves that case to the loader. The jvm source now needs the trace header. Tests should pin down that both searches skip a missing library and a wrong-word-size library, and still accept a matching one.